If the shop's database file is removed, or another file is moved over it while Kestova runs, the program keeps working on the old file. It shows figures nobody else sees and fails every write with confusing errors. Every job should instead fail with a clear message telling the user to restart. Separately, when the first open runs out of disk space while preparing the reports, the user should be told the disk is full, not that the profile could not be read.

Today `DatabaseWorker::connection()` opens once and then hands back `db_` on every later job. SQLite keeps its file descriptor, so after a rename or unlink from outside it goes on with the old inode. The cheapest reliable check is to record the device and inode right after `open()` succeeds, once the file surely exists. Then every later `connection()` call stats the path, and a missing file or a different identity throws `DatabaseError`. A path string comparison can't catch a replacement, and polling a watcher is more machinery than one stat per job, which is negligible next to any statement. A restore shuts the connection down first, and the next open records the new identity, so it keeps working.

The reason texts belong on the helper's public side as static messages, because the splash screen and tests have to compare against them. When `installKeptSums` fails with disk full, the error is rethrown with the preparing-reports text. The splash then shows that text as it is, without the profile prefix. A test should cover both the replaced and the removed case. It should check that a transaction and a plain run both fail with the exact message and that the replacing file's bytes stay untouched. It should also check that a shutdown, copy and reopen works again.